Opening a serial port is slow because, even when the user has set that port's device or only the first USB adapter is needed, the program scans every serial port on the system first. That scan costs milliseconds on Linux and more on Windows, and it holds up the port opening and the first probe at start-up. A port should open without that scan whenever it is not needed.

Right now deviceForPort takes a ready list of present ports, so QtSerialPort::open calls presentPorts() before the store is even read. That scan happens even when a [Ports] COMn entry decides the device, and on Windows, where "COMn" is the fallback and the list goes unused. I am making the parameter a callable and reading the entry first. To tell a missing entry from an empty one, I read with a marker value nobody would write. The callable then runs only when the port's position has to decide. The callable is not invoked for port numbers below 1.

I am also adding leadingPorts(count). Stable-named adapters come first in portOrder, so if the by-id folder holds at least count distinct symlink targets, ports 1 to count come from those links alone. Otherwise the scan supplies them. Links to the same target are counted once. describePorts already has its list and just wraps it in the callable. The tests should count calls to the callable: once when the position decides the device, never when a stored entry or tcp:// server decides it, and leadingPorts should scan only past the adapters.